The main window's menu and tray entries for the balance-limit checker, the commission calculator and mass payment do nothing when clicked. They should open their windows. Mass payment should only open when an account is logged in, since it can also be reached by shortcut.

The main form already follows a pattern for other windows. History1Click checks LoggedIn() and then calls the OnHistoryWindow std::function, and the owner supplies that callback so the form never creates other windows itself. The checker, calculator and mass-payment actions exist in pairs, such as Balancelimitchecker1/2 and Masspayment1/2, but BuildMenus never connects them, so clicking them has no effect. I'll add three click slots and three callbacks, OnCheckerWindow, OnCalculatorWindow and OnMassPaymentWindow, and connect both actions of each pair in BuildMenus. I'm keeping the slot name Comissioncalculator1Click as it is, even though the action is spelled Commissioncalculator.

The checker and calculator don't need an account, so they only check that the callback is set. Mass payment already belongs to FAccountActions, but a shortcut could still trigger it, so its slot also checks LoggedIn(). Whoever owns the form has to assign the new callbacks, and that code still needs a look. Tests should confirm that each action fires its callback, that a null callback is harmless, and that mass payment does nothing while logged out.